Settings are read and written by raw string names such as "LogDir", "SmtpServer" and "SendUsageReports" scattered across the code and tests. A typo compiles fine and quietly reads or writes an unknown setting. The settings layer should offer typed, named keys so that misspelled or unknown settings are caught at build time. The tests that configure the application, including the service-report test, should use those keys rather than string literals.

Right now this test fixture configures AppSettings by calling setValue with string literals: "LogDir", "OrgName", "ReturnAddress", "UserName" and "SmtpSecurity" in SetUp, then "SmtpServer", "CountEmailBatchSucceeded" and "SendUsageReports" inside the consent loop. In the settings source, the list of valid names is a plain vector of string_views returned by knownNames(), and callers look names up against it with isKnownName. Nothing ties a call site to that list, so a wrong name is only caught at run time, if ever. I'm replacing the list with keys() returning SettingKey values, and named constants in base::setting. Column widths become NumberSetting values built from each field's widthSetting. Once that is in place, setValue takes a key, not a string, and every caller has to move over.

In this file the change is mechanical. Each literal becomes its base::setting counterpart and the values stay exactly as they are: "none" for SmtpSecurity, because the sink offers no STARTTLS, "0" for the batch counter, and "1" or an empty string depending on consent. setNotifyAddresses, setPlainPassword and setPlainApiKey keep their own methods. The test's assertions don't change either: queueWelcomeReport should return an empty string, and the welcome temp file should exist only when the user consented. The same swap goes through the other test fixtures, where int command ids and cancel reasons are also becoming typed. If the tests compile and still pass, that confirms nothing depended on the old strings.